Converting between JUCE's hosted VST3 state and the raw bytes a plug-in component writes only works through private helpers inside the host-state round-trip test. Other tests and tools that need this conversion cannot reach it. The conversion should be part of the PluginHost interface so they can share it.

Today the round-trip test keeps two file-local helpers in its anonymous namespace. One parses the host state with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text. The other builds a "VST3PluginState" XML element around base64 bytes and writes it with copyXmlToBinary. PluginHost already owns saveState and restoreState, so the inverse and forward conversions of that wrapper belong next to them as static members, not buried in one test. I'm moving the helpers over unchanged and naming them getComponentBytes and makeHostState. The empty-block result, returned when the state isn't XML or has no IComponent child, stays as it is and goes into the header comment.

The test then drops its local copies and calls the PluginHost versions. That keeps its existing assertions, which include a byte compare at offset 320, as the check that the moved code behaves exactly as before.